The assembler's expression evaluator accepts OFFSET, SEG, TYPE, SIZE, LENGTH, HIGH, LOW, SHORT, THIS and .TYPE, but not the MASK and WIDTH operators. Sources that use records with bit fields and ask for a field's mask or width fail to assemble. These operators should work on records and record fields, and should report a clear error when applied to anything else.

TEvaluator::Unary scans a fixed table of operator words, kOps. For each match it advances past the word, evaluates the operand into x, and branches on the operator's index. THIS is index 8 and .TYPE is index 9. Adding MASK and WIDTH means two more table entries at indices 10 and 11, plus raising the loop bound from 10 to 12. Appending them at the end keeps every existing index, and the switch depends on those indices. The operand value needs to carry a bit width and a bit mask. I'm reading these as x.bitWidth and x.bitMask. Wherever record and field symbols are resolved into values, the code probably has to fill those in, and that needs a check.

When bitWidth is not positive and the operand is not unknown, the evaluator should fail with "<op> needs a record or a record field". An unknown operand, typical of a forward reference on the first pass, should yield an unknown number rather than an error. MASK returns the mask and WIDTH returns the width. Tests should cover MASK and WIDTH on a field and on a whole record, the error on a plain label or constant, and a forward-referenced record.